The melodies page, like the logo page and the appointment form, keeps its own little copies of shared control helpers: a button maker that switches the button off, a label maker, its own cached small icon for the combo box, and a set of using declarations. Each page does this a bit differently, and the melodies constructor builds every control and connects every handler in one long block. I want the page to build only from the shared controls and to read in parts: the phone side, the PC side, and the wiring. What the user sees and can do must not change.

The constructor of TMelodiesPage does everything at once. It builds the "Melodije u mobitelu" group with MelodijeCB, the volume slider and the phone buttons. It builds the save group with its word-wrapped note and SaveToMidiBtn. It builds the PC group with the file list, the size, track and tone figures, the play and stop buttons, SaveMelMemCB and UploadMelBtn. Then it creates the TMidiPlayer and connects all the signals. The combo boxes are made by hand in three lines each (new, object name, geometry). Captions come from a local Label helper. The small melody icon is a function-local static in Fill. Every button goes through a local Button wrapper whose only job is to call setEnabled(false). The logo page has a near twin of that wrapper with an extra enabled flag, and the appointment form has its own SmallIcon. That duplication is the real problem.

My plan is to use the shared controls throughout: Combo for the two combo boxes, Caption for the unnamed labels, PageValue for the three MIDI figures, and controls::SmallIcon inside Fill. I split the constructor into BuildPhoneSide, BuildPcSide(melodiesDir) and ConnectHandlers. Each build method opens with using namespace controls, which replaces the file-level using declarations. I considered keeping a local disabling Button next to the shared one, but the disabled state is a fact about the page as a whole, not about how a button is built. It reads better as one loop in the constructor with a comment saying why: the buttons stay off until the phone's melodies are read or a file is chosen. The logo page moves the same way, so the two pages stay alike.

The risk is in that loop. The old wrapper disabled every button made through it. The loop names PlayMelBtn, SetMelBtn, StopMelBtn, DelMelBtn, SaveToMidiBtn, PlayMidiBtn, StopMidiBtn and UploadMelBtn. Before I finish I need to check that no other button on this page came from the wrapper. One that is left out would come up enabled, because the shared Button presumably leaves it on. The loop has to run after both build methods and before ConnectHandlers, so nothing reacts to the buttons before their state is set. The player is still created before the handlers are connected, as it is now.

The MIDI figures used controls::Value and now use PageValue. The new header describes PageValue as elided, bold and dark blue, and plain Value as bold with the whole text. The old header pulled in the elided label, so the old Value was probably elided as well. I still need to compare colour and elision with how the page looks today, so the figures do not change appearance or get cut differently. Caption should also treat the caption string as UTF-8, as U() did, so "Glasnoća" and "računalu" still show correctly.

The two error calls in MidiListViewChange and UploadMelBtnClick now pass QStringLiteral("Error") as the title explicitly. I need to confirm that this matches the title users saw before. The message text stays the same.

For tests I want to pin down the following. Right after construction, all eight buttons are disabled, and MelodijeCB is disabled as well. The object names MelodijeCB, SaveMelMemCB, MidiSizeLab, MidiTracksLab and MidiTonesLab can still be found with findChild. The geometries of the combo boxes and value labels are unchanged. The melody combo still shows the small icon on its items. Choosing an unreadable MIDI file clears the three figures and shows an error titled "Error".